Tests that talk to the PostgreSQL test server can only open a connection through a ScopedPgDatabase object. That object connects to its own fresh database. A test that needs to work on the server directly, for example on a database it did not create itself, has no way to do this without copying the connection code. Make that connect-run-close step usable on its own, for any server and database.

Today ScopedPgDatabase::RunOn holds all the connection logic. It adds a QPSQL connection under a unique name built from a static atomic counter. It sets host, port, user and password from the member Target, applies connect_timeout=5 and opens the database. On failure it writes a message into the member Problem; on success it runs Work. Then it closes and removes the connection. The only parts tied to the object are Target and Problem, so I can lift the body into a free function, RunOnServer. It takes the PgServer, the database name, the work, and an optional QString pointer for the problem. It is declared in the header with that pointer defaulting to nullptr.

RunOn then becomes a one-line forward that passes Target and &Problem, so existing callers keep the same behaviour and the same message text. A free function fits better than a static member or a second helper object because callers may have only a PgServer and no scoped database. The null check on Problem matters, since callers that don't care should not have to pass a string. A test should check two things: RunOnServer returns Work's result on a reachable server, and it returns false with the "cannot connect" message when the connection fails. The unique connection name, which already exists, keeps concurrent or nested calls from clashing.